The private data members of the disc image classes are named in snake_case with a trailing underscore (limits_, directories_, entries_ in the file tree; tree_, settings_, layout_ in the image builder; options_, image_, device_ and others in the burner). Everything else in these classes, from types to methods to public struct fields, uses capitalised words. The mix makes the code read unevenly and invites new code to pick either style. All these members should follow the same capitalised naming as the rest. There should be no change in behaviour, layout or public accessors.

Right now TFileTree keeps its limits in limits_, the owned directory records in directories_ and the owned file entries in entries_. The constructor builds the root entry and pushes it into directories_. AppendEntry checks entries_.size() against limits_.MaxEntries and uses the current size as InsertionIndex. AddDirectory checks directories_.size() against limits_.MaxDirectories and takes CreationIndex from the size before it pushes the new directory. None of this logic is wrong. The only problem is that the member names break with the capitalised style used everywhere else, such as Parent, Name8, Children and ChildrenByFoldedName.

I plan to rename the three members to TreeLimits, DirectoryList and EntryList. I can't simply call them Limits, Directories and Entries, because the class already has public accessors Limits(), Directories() and Entries(), and a data member can't share a name with a member function. That rules out the most obvious choice. TreeLimits is also the name of the type TTreeLimits with the prefix dropped, which matches how these members are written elsewhere. A member named TreeLimits in a class that also uses the type TTreeLimits is legal, and the prefix keeps the two apart.

The same clash decides the names in the other classes. In TImageBuilder the accessors Tree(), Settings() and Layout() mean the members become FileTree, ImageSettings and ImageLayout. The burner members become Options, Builder, Alive, DeviceRecord, CurrentBurn and CacheBytes. The header declarations, the inline accessors Root(), Directories(), Entries() and Limits(), and every use in the .cpp files have to change together, or the build breaks. While I'm in those headers I'll also put the includes in order. I still need to check for any other code, such as tests or friend classes, that touches these members directly. Since they are private, that is probably only the class's own code.

No behaviour should change. The existing tests should pass unchanged, in particular the ones for MaxEntries and MaxDirectories being reached, the root being first in Directories(), InsertionIndex and CreationIndex values, and Clear() rebuilding the tree from the stored limits. A clean compile with no new shadowing warnings from the renamed members is the main check.